The assembler cannot tell whether two paths name the same file. A symlink, or a path spelled differently such as "dir/./prog.asm", is treated as a separate file, so an output file could be the source itself. Removing a stale output is also blind: it deletes whatever sits at the path, directories included. The disk layer needs a reliable same-file check on real and in-memory disks, and removal should touch only regular files.

Right now `real_disk::remove_file` hands the native path straight to `std::remove`. On POSIX that call can remove an empty directory as well as a file. Nothing on the disk interface says whether two path strings lead to the same file. Comparing the strings is not enough, because a symlink or a "./" segment points at the same file under a different spelling. Callers that want to keep outputs from overwriting or deleting the source probably need this check, though which callers do still needs a look.

On the real disk I identify a file by device and inode from `stat`, which follows symlinks. Windows has no inode number in the C runtime, so there I use the volume serial number and the file index from `GetFileInformationByHandle`, which means including windows.h with NOMINMAX. If either path cannot be looked at, the answer is false, so a missing file never matches itself. The memory disk compares normalised keys and requires that the file exists. `remove_file` checks that the path is a regular file first, so a directory with an output's name is left alone.

The test runs in a mkdtemp directory. It checks that "prog.asm" matches "./prog.asm", that a symlinked "prog.hex" matches its target, that a different file does not match, and that a missing path does not match itself. It then makes "prog.epr" a directory and checks that removal leaves it, so `rmdir` still succeeds, while a real file is gone afterwards. The test is POSIX-only because it needs symlink and mkdtemp.